Building a result list from the memoised lookups can crash or return wrong objects. Allocating the list may trigger a garbage collection whose finalisers call back into the lookups and change the memo mid-copy. Both `textes` and `formes_de` need to return correct lists even when this happens.

Today `textes` calls `PyList_New` first. Only after that does it walk `tenus_[s.debut[k] + i]` for `s.nb[k]` items, taking a reference to each. `formes_de` does the same with `c.memo()->entree(*fiche, indices[k])`. The trouble is that `PyList_New` can start a collection, and a finaliser may reach back into the lookups and change the memo. Then the `Sens` reference `s`, the counts, `tenus_` and the `indices` pointer may describe storage that has moved or changed. The copy loop could read stale entries or take references to objects that are already gone.

My plan is to take strong references to all `n` objects into a `std::vector<nb::object>` before allocating the list, then move them in with `release()`. I'll put this in one static helper, `nouvelle_liste(n, objet)`, and call it from both places so the rule lives in a single spot. Filling the vector may allocate, but only in C++, so no Python collection runs at that point. A test should drop a finaliser that queries the lexicon during these calls and check that the returned lists are still correct.